The full-screen menu bar reveal and hide logic in the main window procedure is a private copy of behaviour that the shell already has one shared entry point for. Two copies can drift apart in how they update the hidden flag, attach the menu bar and repaint. I want the Alt-release and pointer-near-top paths to go through that single shared routine. I also want the helpers that nothing calls any more dropped from the platform and shell-seam layers, so the interface only offers what is used.

Today the window procedure has two file-local helpers, ShowMenuBar and HideMenuBar. Each sets menuBarHidden (0 or 1), calls shellSeams.attachMenuBar with the matching flag, then invalidates the whole client area without erasing and calls UpdateWindow. They are used in three places: on WM_SYSKEYUP when VK_MENU is released in full screen while the bar is hidden and not deleted, and in the pointer-move handler, which shows the bar when lastInputY is below kMenuBarRevealRows and hides it at or beyond that row. The same steps live in the shared ShowFullScreenMenuBar(window, show), so I'm replacing the local helpers with calls to it rather than keeping a second version.

The guards at the call sites stay as they are. The Alt path still checks fullScreen, menuBarHidden and !menuBarDeleted. The pointer path still compares lastInputY with kMenuBarRevealRows using < and >=, and only acts when the hidden flag disagrees, so repeated moves don't repaint over and over. Before I finish I still need to look inside ShowFullScreenMenuBar. It has to update menuBarHidden the same way the local helpers did, or the hidden checks here will fire every time. It also has to keep the synchronous repaint.

With that done I'm removing code nothing calls: ResetShellSeams, platform::RemovePendingMessages with its header declaration, and GetClientSize and GetForegroundWindow from the window layer. I'll search the project and the tests for any leftover callers first, since a test harness might have relied on ResetShellSeams. A test should pin down three things: Alt release shows a hidden menu bar in full screen, moving across the reveal row toggles attachMenuBar exactly once each way, and nothing happens after the menu bar is deleted.